The generated gun-shot and explosion sounds do not sit centred on zero. The shot's narrow pulse spends most of each cycle at one level, and the explosion's heavily filtered noise wanders off zero and stays there. While either sound plays, that offset pushes the whole mix to one side. The music goes off centre, one side loses headroom, and a thump can be heard where the sound starts and stops. Every sound effect should swing evenly about zero, and the shot should keep its present balance against the music and the explosion.

In ShotSamples the tone starts as a pulse that is +1 while phase is below 0.35 and −1 otherwise. Its average is therefore 0.35 − 0.65 = −0.3, a large negative offset. The low-pass after it passes that offset, and the decay envelope only scales it. In ExplosionSamples the crackle, low and deep parts are noise run through filters at a few hundred hertz or lower; deep goes through two 120 Hz stages. Noise that low drifts from zero for longer than a tone period, so the blast leans to one side for stretches of its 450 ms.

For the shot I know the offset exactly, so I subtract it from the pulse itself. I put the duty in a named constant, kDuty, and remove 2·kDuty − 1 from the ±1 pulse. I don't subtract the buffer's mean afterwards, because the offset is multiplied by a decaying envelope. It is not a constant, and a flat correction would just move the error to the tail. The pulse now has a larger peak relative to its energy, and the mixer plays effects at their own peak. So I raise kShotPeak from 0.22 to 0.27 to keep the shot about as loud against the music. That value is a judgement I still need to check by ear.

For the explosion the drift changes over time, so a single correction can't remove it. I add one more LowPass, drift, run at 20 Hz, and subtract its output from the blast before the attack ramp. That makes a first-order high-pass below hearing, which keeps the rumble and takes away the wander. It runs before the 256-sample fade-out and the soft clipping, so the tail still ends near zero. The existing check that the last sample is below 0.01 should still pass, but I will confirm it.

The test should go through every sound in the asset load table, not name the two files. It should require the absolute mean to stay within 2% of the RMS, with the path, mean and RMS in the failure message. It should also expect exactly two sounds, so that a new effect or a broken table can't slip past the check.